The seen sets' `insert` returns true when the state is a duplicate. At call sites like `if (seen->insert(x))`, that reads as "was inserted", which is the opposite of what it means. Callers across the searches should state that meaning plainly, so the filtering logic reads correctly.

Today both the stored seen set and the Bloom-backed one expose `insert`, and it returns true when an equal state was already held, or, for the Bloom filter, possibly seen before. In the memory-bounded weighted A* search, the successor lambda returns `seen && seen->insert(successor)`, and `unseen_successors` uses that to drop duplicates. The logic is right, but the name reads like a standard set's "inserted" flag. A reader could easily take it as inverted. I rename the method to `insert_is_duplicate` on both seen-set types rather than flipping the return value. Flipping it would silently change the meaning at every caller, and a missed one would break search quietly. With a rename, the compiler points out every call site.

Every user has to follow. That covers EHC, weighted A*, multiqueue, this memory-bounded search, and the release-queue test. In this file, the initial-state insert and the successor filter change and keep the same semantics. The Bloom set's unused `filter()` accessor can go. Its `insert` now routes through a filter method named for its "was present" answer. Tests should pin down that a fresh state reports false and a repeat reports true, and that with no set, nothing is ever reported as a duplicate.